Two benchmark files each carry their own copy of the helper that fills a table with thousands of numbered rows in one recursive statement. The copies have drifted apart: their argument orders differ and one takes pre-joined strings. I want a single shared helper so both benchmarks fill tables the same way.

Right now each benchmark defines insertNumberedRows in its anonymous namespace. Both copies build the same WITH RECURSIVE statement: number ids up to `runs`, then INSERT INTO the table the columns and SELECT the value expressions from n. Both throw std::runtime_error with the query's error text on failure. The difference is the signature. One copy takes (table, QStringList columns, QStringList values, runs) and joins the lists itself. The other takes (columns, values, table, runs) as already-joined QStrings. I am moving the list-based form into the shared bench header as an inline function in kelvo::bench. Taking lists lets callers skip the joining, and a caller holding one comma-separated string can wrap it in a one-element list. The header then needs QSqlQuery, QSqlError, QStringList and <stdexcept>.

The second benchmark has to change where it calls the helper. The datac call now passes the table first and puts its single column string and value string in braces. fillColumns now passes its lists directly instead of joining them. In both files a using-declaration replaces the local copy. One detail to keep: the value string is still formatted with .arg(kQuestions) before it goes into the list. To check the move, both benchmarks should still build and fill the same row counts as before. A bad column name should still surface as a thrown error carrying the SQL error text.